The listing tool fills grid models but never shows them. Even so, it loads the Qt widget and painting libraries at startup, and that loading takes most of its start time. It should start with only the core library, and grids on screen should still draw bold cells in bold.

Right now GridModel::data answers Qt::FontRole for bold cells by building a QFont. It also wraps colours as QVariant(QColor) directly. Both of these tie the model to Gui code, so any program that links the model also loads Gui. I'm dropping the font role. The model will only report BoldRole, and its comment will say that no font role exists because the model links no Gui code. Colours will go into the variant by their QMetaType number, which keeps Gui out of the model. The view reads the colour back on its side. GridDelegate becomes the place where bold is decided.

Bold has two paths in the delegate. paintPlainText currently resolves the FontRole font against option.font. Instead it will start from option.font and set bold when BoldRole is true. Everything else goes through QStyledItemDelegate, so I'll override initStyleOption to do the same. That override also has to recompute option->fontMetrics, or the size hints would still measure with the non-bold font. Other users of Qt::FontRole probably need a check too.

A test should run the listing tool with LD_TRACE_LOADED_OBJECTS set. It should expect libQt6Core in the output and expect libQt6Widgets, libQt6Gui and libQt6Network to be absent.